The settings code builds its own stored-procedure SQL and passes raw SQL strings and parameter names into its private load and save helpers. Other pages are moving their server calls into a shared api layer. Settings access should follow the same pattern, so that no SQL text lives in the page class.

Today the private helpers take the call's SQL text. The load helper takes `sql`, `jenis`, `nama` and an out string. The save helper takes `sql`, the name of the value parameter, the value, `jenis` and `nama`. So every public method, such as SaveSettingEndDate, knows the procedure name and its parameter spelling. Pages like Tfe_user, DelegasiPage and LaporanBulanan are being changed to call api functions that take a db::Query. Settings should do the same.

I'll change the helpers to take a function pointer instead. Loader maps a Query, `jenis` and `nama` to a QString. Saver takes a Query, the value, `jenis` and `nama`. The helpers keep the Envelope handling and `host_`. The api functions own the SQL. Plain function pointers are enough because the callers need no captured state, so std::function isn't needed. The .cpp callers need updating to pass the matching api functions, and those functions probably still need writing. A test should confirm that each setting still reads and writes the same procedure with the same parameters.